When the timer window comes back from maximised or full screen on Wayland with Qt's own title bar, the window keeps its size but is not drawn again. Only the labels the next tick changes show up, in an otherwise empty window, and the title bar is blank too. After restoring, the whole window and its title should be drawn again.

keepDesignSize currently clears the grown states from windowState and resizes to layout::clientSize, with m_sizeCorrections set to 3. On Wayland with Qt's client-side title bar, only the decoration's borders come back. The geometry does not change, so no resize and no expose reach the widgets, and the title bar is not drawn either. The next tick then paints its two labels into a fresh, empty buffer. Forcing a real resize would fight the compositor. Instead, I schedule a redraw with QTimer::singleShot at 100 and 400 ms, so it runs after the compositor has given the size back, twice and no more. The slot returns early if the window has grown again. It sets the window handle's title to its own value so the platform window redraws its title bar. A plain update() on the window leaves the opaque controls out, so I call update() on every child too.

The header needs the new private member function declared, and this file needs the QTimer and QWindow includes. The test drives overrideWindowState to maximised and to full screen and checks that geometry stays the same. With an event filter it logs every visible widget that receives a Paint event, and waits until none is left undrawn.